A labelled drop-down can announce a stale name to screen readers. This happens when its list is refilled or its entry changes while signals are blocked, because the name never hears about the new entry. Assistive technology should always read the label plus the entry showing now.

Right now `nameComboAfterLabel` stores the label as a property on the box. A local `rename` then writes "label: entry", or just the label when the entry is empty, into the box's accessible name. It reruns only on `currentTextChanged` or on another call to `nameComboAfterLabel`. A box refilled under a QSignalBlocker never emits that signal, so the stored accessible name keeps the old entry. Re-setting the name from more places would just chase every signal path. Instead I want the name computed on demand. I'm moving the composition into an exported `comboNameNow`, which returns empty when no label was set so that unlabelled boxes fall through. I'm also adding a `comboLabel` accessor. The accessible interface for combo boxes in the app controls file will ask `comboNameNow` first, then fall back to any set accessible name, then the current text. I'm renaming the helper to `renameCombo` so it can't be confused with anything else, and it keeps setting the accessible name for code that reads that property directly.

A test should refill a labelled box under a signal blocker. It should then check that the interface's Name is the label plus the new entry, and is just the label when the entry is empty. A checker like `dropDownsNotNamedByLabelAndEntry` can sweep whole screens for this.